The round-trip tests only ever feed the chart-to-program reader clean flowcharts drawn from valid Pascal and Python programs. Nothing checks what happens when a user edits a chart badly: deletes a block, drags a line away, reverses an arrow, or changes a label. In that case the reader should either produce a program or refuse, and any symbol it points at, in a listing line or in a refusal, should be one that is really on the chart. A crash, a dangling symbol, or an unexplained refusal would mislead users. This needs test coverage.

Right now the file draws a random program's flowchart and checks that the program text read back from the chart gives the same statements, for kPrograms seeds in each language. Every chart in these tests is well formed. The reader's handling of broken charts goes untested. That is the path where ChartProgramText returns a ChartFlowError instead of a ProgramListing, and it is also where stale pointers or a symbol-less refusal are most likely to slip in.

I want a fuzz-style test that reuses the same generator. For each seed I alternate Pascal and Python, draw the chart, then damage it up to four times, stopping early if the chart runs out of blocks. After each step I check the result. The damage picks a random block and does one of four things: deletes it through DeleteBlock; shifts its X; flips the line by moving its origin to the far end, negating W and H, and toggling LineArrows between blaSimple and blaEndArrow; or blanks a non-empty label, or sets an empty one to "нет". A single seeded std::mt19937 keeps failures reproducible. I use that rather than deriving new randomness from the program seed, so the programs stay exactly the ones the other tests use.

I am not asserting a particular outcome, because damage can legitimately leave a valid chart. The invariant is membership. Every ProgramLine symbol, and every error symbol, must be null or a block the chart still holds. I check that through IndexOfBlock being nonzero, which assumes the index is 1-based with 0 meaning not found, as the Blocks(any(BlockCount())) indexing suggests. This matters most after a deletion, where a dangling pointer is the real risk. A refusal must also name a symbol, unless its fault is NoBegin, where there is nothing to point at. That second rule may surface gaps in which faults the reader leaves unattributed. If it does, the reader needs fixing rather than the test.

Edge cases: deleting the last block ends the loop through the BlockCount guard. Negative W/H after the flip are intended, so the reader sees reversed lines. Failure messages print the source program so a case can be rebuilt. The includes need <random>, and the header comment should describe the new test.